Comparing texts while ignoring letter case is used heavily on short list entries, such as file name endings of 4 to 8 bytes. Every such comparison currently goes through a full out-of-line call, even when both texts are plain ASCII and the answer is simple. These short comparisons should be cheaper, and the results must not change under any code page. In particular, double-byte (936) texts with lead bytes, lone lead bytes at the end, and texts just under or over the word sizes must still compare exactly as before.

Today `equalsIgnoreCase` is defined out of line. In the single-byte case it first checks that the sizes match, then runs `equalAsciiBytes`, which compares words of both texts and folds them with `foldAsciiWord`. That helper sits in an anonymous namespace in the source file, so nothing in the header can use it. A 5-byte extension compared against a same-size cut of a file name therefore pays for the call and for the code-page branching before any word is folded.

My plan is to move `foldAsciiWord` into a `detail` namespace in the header and make it constexpr. The current body becomes `detail::equalsIgnoreCaseRead`, and `equalsIgnoreCase` becomes an inline wrapper. When the sizes are equal and between 4 and 8, the wrapper loads two 4-byte words from each text, one at the start and one ending at the last byte. If no byte has its high bit set, it decides by comparing the folded words. The overlap covers every size in that range without a branch per size, and bytes in the middle compared twice do no harm. I keep the fast path to bytes below 80 because those are single characters in every code page, so the code page need not be consulted. Any byte at or above 80 might be a lead byte under 936, and a lead byte at the very end takes no part, so those cases fall through to the full read. Texts of unequal size also fall through: under 936 they can still be equal. The out-of-line `equalAsciiBytes` has to call `detail::foldAsciiWord` now.

The risk is in the boundaries. A text of 4 bytes has two words that overlap completely. Texts of 8 bytes are the top of the fast path, and 9 bytes is just outside it. The 8-byte word path inside the read function also meets those sizes. A high byte anywhere in the window must send the comparison down the slow path and must not be folded past.

So I will widen the single-byte sweep so that each pair is tried inside texts of 4 and 9 bytes, in both matching and opposite case, alongside the 5- and 8-byte texts already there. I will add an 8-byte case that ends in lone lead bytes: under 936 it is equal, and under 1252 it differs. I will also add a test that places `\x81` before a letter at every position in texts of 2 to 19 bytes. Under 936 this must come out unequal, because the trail byte does not fold. Under 1252 it must come out equal.